The difficulty grading depends on state shared across the whole program: the rules' results cache and their counters are process-wide, so a grading run is tied to whatever else the generator has done and cannot run beside another generation. Callers who already hold a generation's working state should be able to grade a board with it, so that the cached rule results are reused. Callers who don't should still grade a board the same simple way as today. The grades themselves must not change. The grading should also follow the model's new flat run layout.

Today `AvaliarDificuldade` builds the model and the run totals, then counts runs with a single combination using `modelo.RunCel[r].size()`. It then propagates with `PropagarPorVoltas`, which sweeps every run through `FiltrarRun` until a sweep narrows nothing and returns false on a contradiction. No state is passed along that path. `FiltrarRun` still leans on the rule cache, which was a file-local object described as single-threaded like the whole generator, and probably on a global call counter as well. Those are now moving into a context object, `TContextoGeracao`, and `FiltrarRun` takes it as its first argument. The evaluator has to pass it along.

I am threading a `TContextoGeracao&` through `PropagarPorVoltas` and adding an `AvaliarDificuldade` overload that takes it. I keep the existing one-argument signature as a thin wrapper that builds a fresh context on the stack and delegates. That keeps current callers and tests compiling. A caller inside a construction can pass its own context and get cache hits from runs it has already filtered. I considered making the context a hidden static inside the wrapper, but that would bring back exactly the shared state this work removes. A fresh context per call only costs a cold cache, which matters little for one-off grading.

The model also changes shape. `RunCel` is now a flat list indexed through `RunInicio`, and the nested-vector form is gone. The length of run r has to come from `CelulasDoRun(r).size()`. That gives the same count, so `FracRunsCombinacaoUnica` should not move. The rest of the grading stays as it is: `FracResolvidasCombinacoes`, and `ResolvidoCombinacoes` requiring no contradiction and every cell resolved.

Other callers of `FiltrarRun` and `ContarIndeterminadas` probably need the same threading, and I still need to check them. For tests, I want to pin down that both overloads give identical `TAvaliacao` fields on a few boards. Grading the same board twice with one shared context, so the second pass is served from the cache, must also give the same result as the first pass.